Across the forms and panels, every translated push button is created by the same two steps: build a QPushButton with a caption passed through TranslateText, then set its object name by hand. This repeats in the contact manager window, the contact and groups pages, the import panel, the Excel import/export dialog, the folder browser, the program-copy box and the translate dialog. It is noisy, and a button can easily end up with no object name or an untranslated caption. I want one shared way to make a named, translated button so every button is built the same. Names, captions and behaviour must not change.

Today each button in this window is built inline. I construct a QPushButton with TranslateText(QStringLiteral(...)) as the caption and the right parent, then call setObjectName with a second literal. That happens for ButtonMaxMin, the BitBtnNewContact2 and BitBtnCancelContact2 pair, BitBtn14, Button28 and Button29 in the erase group box, BitBtnFromTextFile, and BitBtnExit. The same two-line shape shows up in ContactPage, GroupsPage, FolderBrowser, ImportPanel, ProgramCopyBox and the Excel dialog. FormTranslate already has its own local button() helper that does the same steps from const char* arguments and then turns off autoDefault.

There is no bug behind this, only duplication. Object names matter here: they look like the identifiers used to find and restyle widgets, and probably for translation or tests too. So a missing setObjectName would be a quiet break, and doubling every construction makes that slip more likely. Pulling the pair into one shared function, TranslatedButton(objectName, caption, parent), in its own TranslatedButton.h, makes name and caption a single call that is hard to get half right.

I am choosing a free function over other options. FormTranslate's anonymous-namespace button() is the obvious model, but it also calls setAutoDefault(false), which is right only for that dialog, where Enter in a field must not press a button. If I reused it as-is, every other dialog would change, for example the Excel dialog's Import button, which calls setDefault(true). So the shared helper only names and translates. FormTranslate keeps its wrapper, which now calls TranslatedButton and then disables autoDefault, and I'll add a comment saying why the wrapper exists. A QPushButton subclass would also work, but it changes the widget's type for anything that inspects it, and a function is enough.

The helper takes const char* like FormTranslate's version, so it has to build QStrings inside. Object names are ASCII, so fromLatin1 fits. Captions go through fromUtf8 and then TranslateText, matching FormTranslate. The old call sites used QStringLiteral, which for the plain ASCII captions here gives the same strings. Some captions have odd spacing, such as "   Import", "E X I T" and "S T O P", and these must reach TranslateText exactly, because the spaces are probably part of the translation key. The long erase captions with their "!!!" must also stay unchanged. The parent is still passed in, so ownership and layout placement stay the same. All follow-up calls still work because the helper returns QPushButton*: setFixedWidth on m_buttonMaxMin, setMinimumWidth on m_exit, the tooltip on fromText, and the connects.

Every file I touch needs the TranslatedButton.h include. TranslateText.h stays where other calls still use it, such as group boxes, labels and tooltips. Here TranslateText is still used for fromText's tooltip and the erase group box title. The QPushButton include probably stays too, since the members are still typed QPushButton*. The new header and source also have to be added to the build, and I still need to check that.

A test should pin down that TranslatedButton returns a button whose objectName() equals the given name, whose text() equals TranslateText of the caption, and whose parent is the given widget. I would use a caption with leading spaces to show nothing is trimmed. It should also confirm that autoDefault is left at Qt's default, while FormTranslate's buttons still report autoDefault false. A quick check that findChild<QPushButton*> still locates names like BitBtnExit and Button28 in the built window would catch a dropped or mistyped name.